This test file carries its own private helper for launching the kelmemu emulator as a child process, waiting for its ready line, and stopping it afterwards. Other readout tests need the same thing. The launcher should live in one shared place in the test support code so every test starts and stops the emulator the same way. That avoids copies of fork/exec plumbing drifting apart.

Right now the file defines a local Kelmemu class. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs KELMEMU_PATH with the given arguments, exiting with 127 if exec fails. The parent reads characters up to the first newline into ready_, and the destructor sends SIGTERM and reaps the child with waitpid. If pipe fails, it quietly returns with pid_ still -1. I want to move this into test::KelmemuProcess under the support directory and keep a type alias named Kelmemu here. That way the existing call sites and their calls to ready() compile unchanged, and I don't have to rename every use in the tests.

The shared class has to keep the same behaviour. The ready line is read up to '\n' with the newline left out, and the process is killed and reaped on destruction. I'm also pulling in support/in_folder.h, which is probably another helper these tests share, and adding the same include in the sibling test files. Some POSIX headers here may no longer be needed and are worth checking. The existing model-row tests should keep passing as they are, which shows that a ready line still arrives and that teardown doesn't leave a stray emulator running.